The test checks for pack levels group a replayed solution's touch steps into per-finger gestures with their own private code. The level-run tooling needs the same grouping to find slips, so the logic is about to exist twice and could drift apart. The tests should use the tooling's single definition of a gesture and of how steps group into gestures, so both always agree.

Today this test header defines its own Gesture struct, holding the step indexes, the finger (default 1) and the begin and end frames. GesturesOf walks the TouchSteps and keeps a map from finger to its open gesture. It starts a new gesture when a step's phase is "begin" or the finger has nothing open, widens Begin and End with min and max over the frames, and closes the finger on "end". The levelrun slip detection needs exactly this grouping, and a second copy in the tool would let edge cases such as a step arriving without a "begin", or a finger reused after "end", be handled differently in the two places.

I plan to move the struct and the grouping into the tool's Slips header and have the test include it. Gesture becomes an alias for lumbrix::Gesture, and GesturesOf becomes a thin wrapper that forwards to Slips::GesturesOf. That leaves the local names in place, so OverlappingGestures and the exemption tables below keep compiling without edits. I prefer this to having the tool include test code, because the tool should not depend on the tests. The moved code has to keep the same field names and defaults, and it probably needs a look to confirm it behaves the same. A test should pin down that the existing levels still group into the same gestures and overlaps, including steps for a finger that arrive without a "begin".